The BMP and TGA writers each carry their own copy of the same per-row pixel code. It copies palette indices straight through and writes RGB pixels in blue, green, red order. Because the two copies are identical but separate, a fix or tweak to one writer can easily miss the other, and the two formats could quietly start writing different bytes for the same picture. I want one shared definition of how a row is laid out for these two formats, with no change to the files either writer produces.

Right now `Bmp` walks rows from the bottom up and `Tga` walks them from the top down. Inside both loops the same block runs. For an indexed picture it appends `p.width` index bytes from `Row(p, y)`. For a colour picture it appends, for each pixel, byte 2, byte 1 and byte 0, so RGB becomes BGR. `Bmp` also records the vector size before the row and then resizes to `start + stride`, which zero-pads each row to the 4-byte aligned stride it computed from `bits`. `Tga` does no padding. The duplication is the whole problem: the row encoding is one idea, written twice.

I'll lift that block into a file-local helper that takes the picture, the row index and the output vector, and appends the row in BMP/TGA order. Row order and padding stay with each caller. Bottom-up against top-down, and padded against unpadded, are real differences between the formats, not duplication, so they should not go into the helper. `Bmp` keeps its `start`/resize around the call, and `Tga`'s loop shrinks to a single call per row. I considered giving the helper a padding argument. I rejected it because that would push a BMP-only concern into shared code for no gain.

Output has to match byte for byte. One edge case matters: for indexed pictures the helper must return right after inserting the indices, so nothing else gets appended. Tests should write a small indexed picture and a small RGB picture through both writers, with a width that is not a multiple of 4 so BMP padding is exercised. They should compare against the bytes expected from the current behaviour. That means BGR order in both formats, zero padding in BMP, none in TGA, and the row order of each format.